The camera control dialog does not open big enough to show its pages, even when the screen has room. It should open at the full size of its content, capped at the screen's available area. When the dialog is smaller than its content, for example on a small screen or after a resize, it should scroll so that every control stays reachable.

In `BuildPages` each page is added to `tabs_` straight after creation, before `InitControls` and `RefreshFromCamera` fill it in. The tab widget measures the page while it is still empty. The constructor later sizes the dialog from `content->sizeHint()`, bounded to the primary screen's available size. The pages were added after the layout last measured the tabs, so that hint probably comes from stale measurements and the dialog opens too small. I prefer fixing the measurement over hard-coding a dialog size or minimum. A fixed size would not follow pages whose controls depend on the camera.

I will move `addTab` after `InitControls` and `RefreshFromCamera`, so each page is complete when the tab widget first sees it. Then I will call `tabs_->updateGeometry()` just before reading the content's size hint, to invalidate any cached layout data. The screen cap stays in place for small screens.

The test should pin down three things. The dialog must have a `QScrollArea` whose widget's size hint is at least as tall as the tabs' hint. The dialog's initial size must equal that hint bounded to the available screen size. After the dialog is shown and resized to 200 by 150, the vertical scroll bar must be visible with a maximum above zero.